SVG output today draws only wireframes. It has fixed 1-pixel lines, dashed back edges and 4-pixel end marks, and always a background rectangle. It ignores face colouring, the chosen line width and transparent frames. The SVG should match the new frame options: filled faces in depth order, hidden parts cut, the set line width, and no background when the frame is transparent.

The comment at the top of the SVG writer describes what the output promises today. Every position comes from pixelOf, solid lines are 1-pixel strokes, back edges are dashed, end marks are 4-pixel squares, and numbers and the key list are text. The bytes depend on the frame alone, with two decimals per coordinate, and an element with a non-finite coordinate is left out. Frames now carry shaded face colours, a line width and a transparency flag. For vectors, buildFrame takes FrameTarget::Vector, and that frame comes with its hidden parts already cut. So the writer only has to emit what the frame holds. It does not do its own occlusion. It writes faces as filled polygons in the frame's order, lines at the frame's width, and each part behind as its own dashed path. It skips the background rectangle when the frame is transparent.

The headless writer and the fuzzer already build the Vector frame for SVG, so the comment should say that contract. The determinism claim must still hold with faces included.

A test should pin down several things. A transparent frame has no background rect. Stroke width follows lineWidth. Polygons appear in the frame's face order. Repeated runs give identical bytes.